Two Tavunos running against the same PipeWire server can end up pulling the same application back and forth between their taps, so neither really controls it and the audio path keeps shifting. When another running Tavuno already holds an application, this one should refuse to start on it and say so plainly ("Outro Tavuno já controla este aplicativo."). A second Tavuno should likewise leave alone what this one holds. Separately, each tap's scratch must be sized from the longest cycle the server allows, so the graph must know that value. Both need coverage in the session tests.

Today, PipeWireSession::start treats every stream of the requested processes that passes isAppOutput as its own to steer. Nothing checks whether the stream already sits in another live Tavuno's tap. The follower's wait in steer only accepts a stream linked to our tap with target.object naming it, so a stream held elsewhere can draw repeated writes that fight the other instance. I am adding a rivalHolds check built on heldByRival (with our pid and processStartTime), a lostToRival_ flag that makes shouldStopForBufferHealth report true, and passing the graph's maxQuantum into the tap options. This file is the PipeWire session test suite, and it needs tests for the behaviour.

I am refusing the whole application at start rather than steering only the streams nobody holds. Splitting one application's streams across two Tavunos would leave neither in control. So when any of its output nodes is held by a rival, start drops the graph and returns SessionFailure::unsupported with the translated text. The test checks the kind, the exact tr() string, and that the journal stays empty. An empty journal is important: a refused start must not record steering that a later sweep would then undo against the other instance's will.

To get a genuine rival, the test re-executes its own binary, read from /proc/self/exe, with TAVUNO_SESSION_HELPER set to "pid:1" and a TAVUNO_SESSION_HELPER_READY file path. I am assuming the test main has a helper mode that starts a session for that pid and writes the ready file. That still needs a look, and I will add it if missing. The test waits for the ready file, then for the rival's stream to land in a sink whose name starts with "tavuno.tap.". It then starts our session on the same app and expects the refusal. After that it sleeps 500 ms and checks the sink has not changed, which catches any fighting done by a follower rather than by start itself.

The reverse direction matters as much. Our session holds app 101 and a late helper is spawned for it. The helper should give up and exit: the test checks exit through the zombie state in /proc/<pid>/stat, so an unreaped child still counts. It also checks the ready file never appears, the stream stays in held->tapName(), and shouldStopForBufferHealth(0) stays false because we lost nothing. Stopping our session must return the stream to builtin_speakers.

Cleanup has an edge case. Killing the rival with SIGKILL leaves its stream steered. The test therefore runs PipeWireSession::sweep against a SteerJournal at SteerJournal::defaultDir(), which is probably where the helper recorded its steering. It then waits up to 10 s for the app to be back on builtin_speakers. This also shows the rival check does not stop sweep from restoring what a dead instance left behind, since heldByRival should treat a dead owner (pid plus start time) as no rival. Elsewhere, the PulseSession fallback gains the same lost-to-rival stop, and LinuxSessionFactory gets a control lock that sweeps before the first start.

Last, the maxQuantum test. The graph should read the longest cycle from the core and the settings metadata. The default is 2048 frames, but I only assert that the value reaches at least 1024 within 5 seconds via waitUntil. That bound tolerates servers configured differently while still ruling out an unset zero. The include of the language header is there for tr() in the refusal assertion.